When an atomic save replaces a large existing file, the commit's rename drops the old file's last name. The file system then frees it, with its cached pages and its blocks, and that work lands on the caller inside the commit. Saving over a file of many megabytes should not stall the saver. The freeing of a large replaced file should happen off the caller's path, and small files should behave as they do today.

Today Commit closes the temporary file and renames it over target_. When a regular file already sits at target_, the rename removes its last name. If nothing else holds it open, the kernel frees it right there in the rename, and for a big file that takes time on the committing thread. My approach is to keep the old file alive across the rename. Just before renaming, I lstat the target. If it is a regular file whose size is at least kBackgroundCloseFrom, I open it read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That descriptor becomes the last reference, and I hand it to CloseInBackground, so a helper's close does the freeing instead. I only do this when the write succeeded. I still hand the descriptor off even if the rename fails, so it never leaks. Small files, missing files, symlinks and non-regular files get -1 and work as before.

The threshold check reads exactly: a file of kBackgroundCloseFrom bytes qualifies, and one byte less does not. The tests should count BackgroundClosesStarted per commit. They should cover large and large+1 bytes (including the kToDisk sync path), one byte below, and no file at all. Each case should still leave only "new" in rec.dat with no stray temporaries, and every helper should finish in the end.